When deleted files are rebuilt from the NTFS logs, a file whose parent folder is gone from both the MFT and the $LogFile cannot be placed under that folder. It lands in the lost-files folder, even though the USN journal often still holds records that name the folder and its own parent. The scan should also collect, from every journal record that describes a folder and whatever its reason code, the folder's latest name and parent by record number. Later recovery can then rebuild the lost folder tree and keep recovered files in their real paths.

Today ScanUsnRecords walks each journal block, checks record sizes and the name bounds, and keeps only records whose reason word at 0x28 has the delete bit (kUsnReasonDelete) set, turning them into UsnDeleteItem entries. Every other record is thrown away. LoadUsnDeleteRecords reads the $UsnJrnl data piece by piece and passes each buffer to that scan. The journal writes a record for creates, renames and closes too, and the attribute word at 0x34 marks folders with 0x10. So the journal knows folder names and parents that neither the MFT nor the log keeps, and we drop them.

I'll add an optional UsnFolderMap pointer to both functions, defaulting to nullptr so existing callers are unchanged. It is keyed by the 32-bit record number read from 0x08. For any folder record with a name of at least two bytes, I store the legalised name, the parent record number from 0x10 and the USN from 0x18. That is independent of the delete check: a folder that was only ever created and renamed still needs naming. A record number gets reused, so the entry I keep must be the last life. I replace an existing entry only when the new USN is greater than or equal to the stored one, compared as signed 64-bit values. For a new key I insert only while the map is smaller than kMaxReplayEntries, which bounds it the same way the delete items are bounded. Ordering by USN, not by scan order, keeps this correct if pieces ever arrive out of order. When a number later holds a plain file, the file's records lack the 0x10 bit and are ignored, so the folder's name survives. That is what the replay wants, since a file deleted from that folder still points at the old number.

The header needs the UsnFolder struct with room for a createdId that the replay fills in. ReplayWorkArea needs a usnFolders map, and there needs to be a resolver that makes a directory record from a journal folder and resolves its parent recursively. That resolver must stop on loops, and the depth argument is probably how. Whichever replay caller calls LoadUsnDeleteRecords should pass work.usnFolders; that call site still needs a look. The fuzzer should pass a map so the new path gets exercised.

A test should build Windows-style V2 records with sequence bits in the references. It should pin down that a folder deleted and then reused as a file keeps its folder name and parent, that a rename keeps the newer name, and that a file-only record number never enters the map. A replay test should show a file placed under a journal-named folder nested in another one, and journal folders that name each other still ending.